With tenant row security turned on, only tables that have their own tenant_id column get a policy when tables are auto-created. A joined subclass's table, or any table whose whole primary key is a foreign key to a tenant table, has no tenant_id and so no policy. Its rows stay visible across tenants. Such tables should get a policy too.

Today sync_on creates the tables through tables_on. Then, when auto_create is on and RowSecurity.enabled() is true, it runs RowSecurity.create_policies on the synced metadata inside run_sync and commits. The policy side picks its tables by looking for a tenant_id column, so tables that belong to a tenant only through their key are skipped. Spotting a joined subclass's table needs the ORM mappers, meaning their local_table, inherits and inherit_condition. Where that information is missing, the fallback is a primary key that is wholly a foreign key to a tenant table's primary key. Which tables those are depends on what the models declare. So I am passing the source metadata (the models' own metadata, source_metadata in metadata_to_database) as a new argument to sync_on and on to create_policies. The synced target metadata is not enough to work from on its own.

This shifts sync_on's parameters: source now comes after connection. The one caller in metadata_to_database must pass source_metadata in the new position. create_policies has to accept the extra argument. The startup check's comment and doc string should also say that tied tables need policies outside development. A test should auto-create a joined subclass under a tenant base with row security on. It should then check that the subclass table gets a policy and that rows are hidden from other tenants. It should also check that nothing changes when auto_create is off or row security is disabled.